The HiDpi tests each build their own PictureBox and repeat the same setup: resize to 200×100, set the scale to 0,0,200,100, clear it, and read the device pixel ratio. The copies have already drifted apart. The text-size test reads the ratio but never checks that it is a whole number, while the chart-line test does. The tests should share one setup, so that every test in the group works from the same drawing surface and the same checked ratio (1 or 2), and future HiDpi tests get this for free.

Right now the chart-line test and the text-size test each declare a local PictureBox, resize it to 200 by 100, call Scale(0, 0, 200, 100) and Cls(), then truncate devicePixelRatioF() into an int. Only the chart-line test asserts that the truncated value equals the real ratio. The text-size test skips that assertion, so on a fractional-ratio screen it would quietly use a wrong ratio in its ink-height bounds rather than fail plainly. The labels test doesn't touch a PictureBox at all and builds a frmWait instead.

I want a gtest fixture named HiDpi, so the test names stay the same. It holds the PictureBox and the ratio as members, and SetUp does the resize, scale, clear, ratio read and ASSERT_EQ. Putting ASSERT_EQ in SetUp is fine: a fatal failure there stops the test body from running, so every fixture test now gets the integer-ratio guard. A helper function returning the box is the other option, but a PictureBox is a widget that likely can't be copied or returned easily. A fixture also handles the ratio member cleanly. I initialise ratio to 1 so it has a sane value before SetUp assigns it.

Once all three tests are TEST_F, the labels test also gets a PictureBox built and set up that it never uses. That costs little, and keeping it in the group keeps the suite name consistent, so I accept it. The text test's lambda captured box by reference. Since box is now a member, the capture has to become this. The bodies otherwise keep reading box and ratio by name, so they carry over unchanged, including the size check against 200*ratio by 100*ratio and the ascent-based bounds.

There is nothing new to test. The point is that the existing assertions still pass at ratio 1 and 2, and that a non-integer ratio fails in SetUp for every fixture test instead of only one. I should check that no other test in the file still uses a plain TEST(HiDpi, ...). gtest refuses to mix TEST and TEST_F under one suite name.